If someone uses Save As and picks the path of the document's own design-view working copy (the file named like the document plus ".tmp"), the file they just saved is deleted right after being written. Saving there should leave their file in place.

After writing the file, the save path checks whether the window wrote a design copy and, if so, deletes `Filename` + ".tmp" by name. When the new name is that same path, the person's freshly saved file is the one that gets deleted. The close paths in `Unloading` and `Form_Unload` have the same by-name deletion. The design view now writes through the window's `designCopy()`, which is documented to delete only the file it wrote. So I replace each by-name deletion with `designCopy().remove()`.

That is not enough on its own for the save. Before saving, I check `isCopy(name)`. If it matches, I drop the copy first, so the file saved there is never mistaken for the copy. After a successful save, `remove()` still clears any copy that remains. A test should Save As onto the working copy's path and check the file survives with the saved text. It should also check that an ordinary Save As still removes the working copy.